Saving a report preview to PDF or printing it blocks the window until every page is drawn, and a long report cannot be cancelled. The PDF is also written straight to the chosen path, so a failure or a full disk can leave a broken file in place of an earlier good one. The wanted outcome is a long save or print that reports its progress and can be stopped. The PDF should appear whole or not at all, and a stop should leave nothing behind and show no error.

Today writePdf hands the path straight to QPdfWriter, paints every page, and then decides success only by checking that a non-empty file exists at the path. That check cannot tell a truncated PDF from a good one, and an earlier file of that name is already overwritten by then. print has the same all-or-nothing loop with no way out. I'll route the PDF through files::SafeFile, which gives a whole-or-nothing write, mode 0600, and refuses a folder, a device or a missing folder. QPdfWriter gets the device instead of the name. Then I'll thread an optional PageProgress callback, `std::function<bool(int done, int total)>`, through paintPages so it runs after each page. Returning false stops the output.

The cases to keep apart are these. If the caller stops the work, I discard the file and clear *error, so a stop does not show up as a failure. If painting fails without a failed write, I discard the file and set the "cannot write" message. If the write fails, SafeFile's own error text is used. I'll also check file.failed() inside the progress callback so that a full disk ends the work at the next page. The preview dialog has to run the work on another thread, and the shared source then needs a lock. Tests should check that a stop keeps the earlier file and leaves *error empty, that a folder path is refused, and how many times progress is called.